If the simulate command gets a signal while nec2c is still running, the program dies and leaves its temporary folder with the engine's input, output and log files in the temp directory. This happens when the user presses Ctrl-C, closes the terminal, or the process is killed. An interrupted run should clean up after itself exactly as a normal exit does. It should still end as killed by that signal, not report success.

Today the Nec2c destructor calls remove_all on m_dir, and that is the only cleanup. A signal's default action ends the process without unwinding, so the destructor never runs and the mkdtemp folder survives. I plan to catch SIGINT, SIGTERM and SIGHUP while an engine exists. The handler may only touch state prepared in advance, so remove_all and std::string are out. I copy the folder path into a fixed char buffer, then count the solves through a pointer to the atomic m_next. In the handler I build each numbered .nec, .out and .log name by hand, unlink it, rmdir the folder, restore SIG_DFL and re-raise, so the exit status still shows the signal. A signal that was ignored at startup has to stay ignored. Paths too long for the buffer skip the handler. The destructor restores the previous handlers, and only when it still owns the globals.

The test puts a fake nec2c that just sleeps first in PATH, sets TMPDIR to a scratch folder, and runs the program in the background of sh. Because INT is ignored there, it sends TERM and then HUP. It checks that the wait status is nonzero and that the temporary folder ends up empty.